When start-up stops early (bad device number, another instance already running, no infodriver answer, missing codec companion), the program only shows a message box and exits with code 0, or exits silently. A headless run or a test cannot tell these cases apart. The reason start-up failed should be reported so that a caller can tell which one happened.

Today, each early exit in TarvikDriver::Initialise and CreateEmberLink goes through TarvikView. The driver shows a message box and then calls Exit(0) or CloseWindow. When the instance claim fails, it does nothing except Exit(0). Through the view interface the four causes are only distinguishable by message text, and the claim failure leaves no trace at all. I'll add a virtual hook on TarvikView that takes a reason code, defined as a small set of constants next to the message-icon ones. The driver calls it once, before the message box. The default body is empty, so the real window needs no change: its message box already says everything. A program or fake without a window can map the code to an exit status.

I'd rather not change the Exit(0) argument. That would mix policy into the driver, and the infodriver path closes the window instead of exiting. The encoder and decoder cases share one reason code. Tests should check that each failure path reports its code exactly once and before ShowMessage.